In the test that follows the menus through the file life cycle up to unload, the end states are checked with runs of separate single-value assertions. When one fails, the report shows only that value and says nothing about the others that belong to the same state. Each end state should be checked as one unit, so that a failure reports the whole state at once and the test reads as a statement of that state.

Right now, after menu1_Click(2), the test checks menu1[0] disabled, menu1[6] disabled and st.fileOpen false with three EXPECT_FALSE calls. After menu1_Click(0) and menu1_Click(8), it checks six things one by one: the window hidden, the timer stopped, the file closed, G().ZN and G().SkinDC null, and endCalls zero. These are really two states, "file given up" and "unloaded". Split into separate lines, a failure points at one value and hides what the rest looked like. The other tests in this change are moving to the same style.

I'll compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ, so gtest prints both tuples in full on a mismatch. The expected literals need care. isEnabled, isVisible, timerEnabled, fileOpen and isNull are probably all plain bools, so false and true literals deduce to bool. endCalls should compare cleanly with the int 0, but its declared type still needs checking so the tuple comparison compiles. The <tuple> header is probably already pulled in through gtest or the fixture. I'll add a short comment naming what the unloaded state means. The behaviour under test does not change.